When a mic meter is destroyed while it is still listening, for example when the application closes, its FFmpeg child should go with it: killed and reaped at once, with no Qt complaint on standard error and no stale pid file left behind. A test should pin this down so it stays true.

Today MicMeter::listen starts FFmpeg in a plain QProcess parented to the meter. If the meter dies mid-listen, the child is torn down by QProcess's own destructor, which is probably where the "destroyed while still running" warning comes from. PreviewFeed and runFfmpeg also create their processes as plain QProcess objects, and the broadcast backend kills and waits for each of its processes by hand in its destructor. So I am moving all of them onto a single owned process type whose teardown ends the child at once and quietly. The backend's loop then calls the shared endAtOnce helper instead of carrying its own kill-and-wait code.

For the meter I will add a test, goneWhileListening. It starts listening on a lavfi sine source and waits until at least one level arrives, so FFmpeg is really running. It takes the pid from the meter's child QProcess, makes any warning matching "QProcess" fail the test, and then resets the owning unique_ptr. After that, /proc must have no entry for the pid. A zombie still has a /proc entry, so this also checks that the child was reaped synchronously and not merely signalled. MicMeter::pidFile() must not exist either. PreviewFeed gets a matching test.